An idle device host never really sleeps: its periodic timer wakes the event loop every 10 ms even when there is no monitor channel to scan and no channel waiting for module service, so a device with nothing to do still burns wake-ups. The timer should run only while background work exists, and an idle device should sleep until a command arrives. Also, when several commands arrive together they currently run back to back with a single background pass after them. Background work should get the same turns between commands as it does when those commands arrive one at a time.

Today Host::run builds a PeriodicTimer with kTimerMs that always runs. The loop waits in loop.runOnce, with no limit or with kPolledWaitMs once polled waiting is on, and the timer wakes it anyway. After each wake-up the loop calls backgroundPass under the backgroundBusy_ guard. serveRouter drains every pending message through commandCycle in a tight loop, so a batch of N commands gets one background pass at its end. One-by-one arrival would give N passes.

Backgrounding depends on whether anything needs it. The device side gains backgroundWork(device), which is true when a type state is busy or the service list is non-empty. So the timer should be created stopped. At the top of each iteration I start it if backgroundWork says so and stop it otherwise. Because this check runs after the previous serveRouter and background pass, a command that opens a monitor channel or a background serial module starts the timer before the loop waits again. I prefer this to lengthening the timer period, which would still wake an idle device and would slow real background work.

I move the guarded pass into a Host::background() method that returns early unless running_ is set and backgroundBusy_ is clear. Both the main loop and serveRouter can then call it. In serveRouter I call background() before every command except the first of a drain. The pass after the last command still comes from the main loop, so the spacing matches one-by-one arrival without a doubled pass at the end. The running_ check matters because a command can close the device in mid-batch. The reentrancy guard still covers a pass that pumps commands. The include moves from device/host/messages.h to device/interp/messages.h, which follows the header's new place.

Tests should pin down several things. With no monitor channels and an empty service list, the timer stays stopped and the loop blocks until the router fd fires. Opening a monitor channel starts the timer on the next iteration. Once the work is gone, the timer stops again. A batch of three queued commands produces exactly two interleaved background passes, plus the one after the drain. A close in mid-batch stops further passes.